Event stream locations that the camera page gives, for the motion and face streams, come in several forms: with or without a scheme, with or without a port, and with or without a path. Today nothing turns such a location into a host, path and port a stream can connect with. A bad or out-of-range port should fall back to the camera's HTTP port, and a missing path should mean the motion token stream.

The page reports a stream as "[scheme://]host[:port][/path]". I need one parser for this that the motion window and the face layer can both use. It drops anything up to and including "://", then splits at the first '/'. The path keeps its leading slash, which matters because query strings like "?x=1/2" contain further slashes. An empty path stays empty because for motion that means the token stream. I take a port only when the host has exactly one colon, so IPv6 colons are left alone. The port must be a decimal number from 1 to 65535; otherwise it is 0, meaning the camera's HTTP port. The host is still stripped of the ":port" part even when the port is rejected.

The test is table-driven like the EventValue test. It covers a full URL with a slash inside the query, a bare host with a path, a valid port, the out-of-range 99999, a host alone, a root-only path and the empty string. Equality on the struct is defaulted so each case compares in a single expectation.